The rules for reading pixels past the picture edge are written out separately in several places. This header keeps its own enum and comments. The morphology code computes its own mapped spans. The diffuse filter has its own fold. These copies can drift apart without anyone noticing, and a filter author has no single place to look up what "mirror" means or what reading past the picture does. I want one shared definition of the border rules, and every region loader and filter should use it. The documented behaviour of region loading should stay as it is.

Today this header declares `Border` with two values. `mirror` repeats the edge pixel before the first row or column, so -1 reads 0 and -2 reads 1. Past the last pixel it mirrors about that pixel, so L reads L - 2. A mirrored coordinate outside the buffer maps nowhere. `buffer` reads the buffer's own pixels even beyond the picture. `PlaneSource` carries one of these values, and the rgb region helpers pass `mirror`. Elsewhere the same geometry is rebuilt by hand. Morphology has `mapped_spans`, which works out which work positions the mirror sends into the buffer, split into up to two spans when the picture is wider than the buffer. The diffuse filter has a `fold` whose period is 2L - 1. None of these share code, so the rule exists in three shapes.

I'll move the rule into a toolkit header, `toolkit/border.h`, as `mist::border_rule`. `PlaneSource` will hold that type, and this header will include it and stop declaring its own enum. Keeping the enum here would be simpler, but the span computation and the fold don't belong in a frame-loading header, and morphology and diffuse shouldn't have to pull in frame I/O just to get a coordinate rule. I'll rename `buffer` to `none`, meaning no mirroring is applied and the buffer is read beyond the picture. The file comment should then point at the toolkit header instead of repeating the definition. Morphology switches to the shared `mirror_spans` type, and its loops read `span[k].begin` and `span[k].end`.

Every caller of `load_plane` and `PlaneRows` has to be updated: convolve, defocus (streamed and whole-region), morphology's `load`, and the label copy, which uses `none` with a zero picture size. Diffuse's fold does not match the load mirror: its -1 lands on 1, not 0. Whatever shared helper replaces it must keep that behaviour and not quietly adopt the edge-repeating rule. I still need to check how the toolkit header expresses both.

Tests should pin down the mirror mapping at both ends: -1, -2, L, and a coordinate that mirrors outside the buffer and so leaves the zero-filled cell untouched. They also need the two-span case where the picture is wider than the buffer, and `none` reading buffer pixels past the picture up to the buffer's edge. Diffuse output for a fixed seed should come out unchanged.